The hourglass test is cluttered. Besides the case it is named for (a step inside a longer run should leave the run's hourglass showing after an error, then the default pointer once the run ends), it also checks a lone hourglass with an escaping error. That check should go, and the nested case should be stated plainly and documented as the test's purpose.

Today ampulhetaVolta first runs ErroDe around a single Screen::Ampulheta while Levanta_Erro(3022) fires. It expects 3022 and MousePointerAtual() back at 0. Only after that does it reach the nested case: an outer Ampulheta, Roteiro::Responde(vbNo), and an inner Ampulheta inside an immediately invoked lambda whose body catches the error through Tenta. The comment explaining the nested case sits halfway down the function, so the test's name and its explanation are apart. I want the test to pin only that case. The lone-hourglass check is probably better kept elsewhere or is no longer needed here, though I still need to confirm that before I drop it.

The lambda captures nothing and returns nothing, so it does nothing a plain block does not. The inner Ampulheta's destructor runs at the same closing brace either way, before the check that the pointer reads 11. The test still has to pin 11 after the inner scope closes and 0 after the outer one closes. I move the comment above the function so it describes the whole test, and add a blank line between test groups.